A single page's renderer can grow without bound and take the whole machine's memory with it. There is no per-renderer memory ceiling today. One should be settable from the environment so that a renderer over it is ended, and the page can then show that it died for memory.

Today EngineSettings::fromEnvironment fills in the sandbox state, the user agent, the locale and the accept-language. It carries nothing about renderer memory, so nothing downstream knows a limit. I want the limit read in this one place, next to the other environment-derived settings, and stored in a new rendererMemoryBytes field that defaults to 0, which probably means no limit. SimpleApp then builds a single RendererMemory from that value. BrowserPage hands each new renderer pid to it and asks it, when a renderer ends, whether the end came from the memory limit.

The parsing stays in RendererMemory::limitFromEnvironment and not inline here. That keeps the variable name and its units in one owner, and fromEnvironment stays a flat list of assignments. Edge cases are unset, garbage or negative values, and I expect these should all fall back to 0. Tests should pin that parsing. They should also check that a page whose renderer was ended for memory reports that cause and not a plain crash.